Several path-building spots each call snprintf directly and then hand-check the return value for truncation, and each one writes that check a little differently. They also pull in a catch-all os_layer header. I want one shared way to format a bounded path that reports truncation as failure, and each file should include only the headers it actually uses.

Right now search_pattern in the dirent code builds "dir\*.*" with std::snprintf into a fixed OS_PATH_SIZE array. It treats the result as valid when n > 0 and n is less than sizeof pattern. The unique-name composer and msg::data_file_path repeat the same idea, but with n < OS_PATH_SIZE, or n < 0 || n >= OS_PATH_SIZE. The checks look alike but are not the same. The msg version treats an empty result as success, while the other two treat n == 0 as failure. Pulling the check into one osl::format_to helper, with an array-deducing overload here and an explicit-size overload elsewhere, removes the copies and the chance of a wrong comparison. I need to decide whether an empty output counts as failure, because the current call sites disagree. In practice none of these formats can produce empty output.

Alongside this, the broad os_layer.h include gets replaced with the specific os_dirs, os_files and os_str headers. I still need to confirm those headers declare everything this file uses. Since cstdio is no longer needed here, I drop it. A test should check that a dir of exactly the boundary length fails, and that one a byte shorter succeeds. It should also check that a trailing '\\' or '/' adds no extra separator.